The certificate wizard treats every key as if it were RSA. ECDSA certificates, which certbot, acme.sh, lego and Caddy produce by default, and Ed25519 or DSA keys get no clear verdict based on their key type. Supplying a key in step 2 in the usual EC forms (SEC1, PKCS#8, DER, encrypted PKCS#8, pasted text) should work, with a passphrase prompt only when the key is encrypted. EC P-256, EC P-384 and RSA-PSS should pass. EC P-521, Ed25519 and Ed448 should pass with a warning that common browsers do not accept them. DSA should be refused as unsupported. A public key, or a file that is not a key, should be rejected with a reason that says which it is.

The step 1 tests today cover RSA certificates by bit size: 2048 passes, smaller sizes produce findings. None of them gives the wizard an EC, EdDSA, RSA-PSS or DSA certificate. For such keys the size check probably fails and reports "Error reading the public key size." That line would be misleading, because the key is fine and only its type matters. So my new parameterised step 1 test also asserts that this line never appears in the error detail.

I want the verdict to be shown the same way the size findings are, so users meet one format. A warning goes into the "There are warnings for certificate(s)" prompt after the untrusted-issuer line, and that prompt is followed by "Do you want to proceed?". An error goes into the "can not be used" dialog detail and keeps the wizard on step 1. Each test case holds a name, a key type, an optional warning and an optional error. For cases that pass, the test checks the whole prompt text, so a stray extra warning would make it fail. P-256, P-384 and RSA-PSS expect no warning beyond the untrusted issuer. P-521, Ed25519 and Ed448 each expect "The key type … is not accepted by common browsers." DSA expects "The key type DSA is not supported." An error case is checked only with a substring match ending in "\r\n", so the key-type reason has to be a line of its own.

Step 2 needs to tell the failure kinds apart. A DER SubjectPublicKeyInfo of the server's key should produce "holds a public key, not a private key." A plain text file should produce "is not a private key." A pasted DSA PKCS#8 key should be refused by type. None of these should open the passphrase dialog. Today an unreadable input probably looks like it might be encrypted, which is why the test asserts that no passphrase calls are made. After each failure, the provided key stays null and the wizard stays on step 2.

For EC keys in step 2, I add a parameterised test over the forms users actually have: SEC1 PEM, PKCS#8 PEM, DER SEC1 and encrypted PKCS#8 from a file, and SEC1 PEM and encrypted PKCS#8 pasted. It expects exactly one passphrase prompt when the key is encrypted and none otherwise. It expects step 3 to be reached with Next enabled and no error dialogs. On failure it prints the first error's detail so the cause is visible.

Other parts move with this. The machine-store reader now keeps CA certificates from fullchain.pem and a neighbouring chain.pem as companions of the server certificate, so that root.pem gets the intermediate. When orvo.key is written, it should keep the RSA PRIVATE KEY label for RSA keys, as the server has always read them, and use PKCS#8 "PRIVATE KEY" for other keys. It should use CRLF line endings and no blank lines. The end-to-end tests check this for an ACME live folder, a P-384 PKCS#12 with an EC chain, and Ed25519.

An edge case to keep in mind: RSA-PSS is a different OpenSSL key type from plain RSA. It should pass silently here, but I should check whether its size is still judged the way RSA sizes are. I also still need to check that the type names in the messages ("EC P-521", "Ed25519", "DSA") match what the key-type helper returns elsewhere, since the store test already expects "EC P-256".